The finish-page tests each repeat the same two steps by hand before they check anything: install the package through to the end of the wizard, then look up the run check button. The duplication should go, with every test reaching the finish page the same way. Then a future change to how the finish page is reached is made in one place. The stray comment on the ControlRow using-declaration, which says nothing useful, should be dropped too.

Today both FinishPage tests, ProgramRunsAfterFermerWhenLeftChecked and ToggledOffShowsAtOnceAndNothingRuns, call run.InstallToEnd(r.p) and then run.Control(IDC_RUN_CHECK), and each follows with ASSERT_TRUE(check != nullptr). I want one small helper that takes the WizardSession and the RunPackage, installs to the end and returns the check button's HWND, or null when there is none. I'll put it right after RunPackage, since it needs that type. A helper in another test file that I'm also adapting does more: it starts the wizard, walks the pages and reports its own failure. I'm keeping this one thinner. It does no asserting, and the ASSERT_TRUE stays in each test, because an ASSERT inside a non-void helper that returns HWND would not compile.

The comment above using wintest::ControlRow only says the type is the row type of the shared page tables "whatever its name there". I'm dropping it here and in the sibling test file so the two files stay consistent. Behaviour shouldn't change: the tests should still find the check button and check the same things.